The stored-results test that runs the pseudo-2D inversion builds its own line from the document by copying every line setting and every sounding field by hand. This duplicates the application's own conversion and can drift from it. The test should build the line the same way the application does, so the stored figures keep covering the real inversion input as the code changes.

Right now ForwardValuesOfALayeredModel fills a Pseudo2DLine field by field from form->Document().Line. It copies ActiveChannels, TimeDomain, ArraySize, SensorHeight, PulseTime, RampTime and BFieldData. Then for each rxtx in Soundings it builds a Pseudo2DSounding from Position, SurveyType, Observed, Weights and Enabled. If Pseudo2DLine later gains a field, or the application starts filling one differently, this copy silently diverges. The stored figures would then pin down a setup that the real inversion never sees. The app side probably does the same mapping already, so I want one shared conversion, Pseudo2DLineOf, declared in app/InversionRun.h, and the test should include that header and call it.

The conversion must give exactly the same line the hand copy gave: same settings, and soundings in the same order, with the Enabled flags carried over. If it differs, the comparison at 1e-9 relative tolerance for threads 1 and 8 fails. That makes this test the check that the refactor is right. The settings still come from Document().Inversion unchanged. Other test files are also being tidied into fixture helpers such as OpenExample and section(). Those edits are separate cleanup and don't affect this one.